The program's windows are missing a few behaviours the rest of the code expects. Dialog windows get no taskbar button, can be resized, and pick up whatever default font the desktop offers, so captions may not fit their controls. There is also no way to bring a shown window to the front or to pop up a context menu from a window. Both should work the way the program's code already assumes.

Right now a Dialog window is built with the Qt::Dialog type plus title and close hints. That type costs it a taskbar entry. applyGeometry only resizes it, so the user can still drag its edges. The other side of the change shows that the windows name "MS Sans Serif", which a Linux desktop lacks. I'll make dialogs ordinary Qt::Window top-levels with just a title bar and close box. applyGeometry will call setFixedSize, also when the minimum size has drifted, so nothing is left to resize or maximise. Dialogs also get a substitution list of same-width fonts, installed once. The header comment changes from "centred on the screen" to describe the fixed size and the taskbar button.

I need two new public calls. SetFocus does nothing for a hidden window. For a shown one it raises and activates a dialog, raises and flushes a topmost desktop window, and otherwise restacks among ordinary windows. That needs a private topmost() helper reading the existing property. PopupMenu has one form that opens at the cursor and one that takes X and Y in twips. Only flags 0 are handled, so the flags argument is ignored. A desktop window is moved behind Qt's back, so its origin has to come from m_placed and not from mapToGlobal. A forward declaration of QMenu is enough in the header. Tests should check that a resize attempt on a dialog is refused, that SetFocus on a hidden window changes nothing, and that the menu position for a desktop window sitting off-screen is its placed origin plus the converted offset.